The fade's constant-opacity blend is one of the per-frame loops that runs over most of the window's pixels, and it is slower than it needs to be, particularly on processors with a 512-bit vector unit. I want it faster there without any visible change: every channel of every pixel must stay the rounded-down (s·a + d·(255−a)) / 255 at every opacity, including rows whose width does not fill the vector loop.

Right now `blend_bytes` walks the pixels one byte at a time. It multiplies into a `uint16_t` and divides by 255 with (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 * 255. It is built only for AVX2 and the default target. Because each byte is widened to 16 bits and then narrowed back, the vectorised loop has to unpack and pack on every pass. My plan is to treat the pixels as 16-bit lanes, each holding two channel bytes. I blend the low byte and the high byte separately and put the two results back into the same lane. Each product sum is at most 255 * 255, so it still fits in 16 bits and the divide trick stays exact. The lanes need a `may_alias` type because they are read through `uint32_t` pixel memory. I also want an x86-64-v4 clone so that 512-bit hardware gets used.

Rearranging bytes this way is easy to get subtly wrong, so the test has to be exhaustive. It should cover all 256 opacities and every pair of byte values. Each channel should get a different mix: s with d, d with s, and 255−s with s^d. That way a swapped or shifted half-lane shows up. The test also expects alpha to come out as 0xFF. A width of 259 forces a scalar tail at the end of each row. When a check fails, it should report the opacity, how many pixels are wrong, and where the first wrong one is.